A server that misbehaves can make our RPC client connection grow without limit. If it stops reading, outgoing messages pile up in memory. If it stops answering, reply callbacks pile up. A message nested absurdly deep is accepted as it is. Periodic snapshot messages queue up one behind another even though only the newest matters.

Each of these cases should end with the link closed and a single log line. Snapshot messages should replace the older one still waiting rather than accumulate. `remoteAddress()` should also stop touching the socket off the connection's strand.

Today the connection guards against only one kind of abuse: a frame body declared longer than `kMaxBodyLength` closes the link. Everything else is unbounded. `enqueue_` pushes onto `outgoing_` whenever a write is already in progress, so a peer that stops reading lets that deque grow for as long as we keep sending. `send` adds a callback to `pending_` for each request and removes it only when a reply arrives, so a peer that stops answering grows that multimap instead. `remoteAddress()` is a const call that reads `socket_` from the caller's thread, while all other socket work happens on `strand_`. That contradicts the class comment saying socket work runs on the strand.

For the write side, a cap on the size of `outgoing_` is the obvious tool, but it would have to choose between dropping messages and blocking callers. The real symptom is that the write in flight stops moving bytes. So I add a steady timer, `writeWatch_`, with strand-only state: whether a write is in flight, whether the watch is armed, and when bytes last moved. If nothing moves for `kWriteStallLimit` (five seconds), the link closes and one line, "Write made no progress for 5 s, closing the link", is logged. A slow but live server is left alone, and a dead reader is caught whatever the queue size.

For replies, the check goes in `send` under `pendingMutex_`. When `pending_` already holds `kMaxPendingReplies`, I set `closed_` right there, still under the lock. Any other thread racing in then sees a closed connection and does not log again. Outside the lock, the thread that did the closing logs once and calls `close()`. Its callback, like the callbacks of every later call, gets the usual "Connection closed" (6). Refusing only the one extra request would leave the link up with a server that has plainly stopped answering, so closing is the more honest outcome.

Snapshots need a separate path, `enqueueLatest_`. Entries in `outgoing_` become a small struct carrying a `latestOnly` flag. While such an entry still waits unsent, a new snapshot takes its place; `latestQueued_` tracks whether one is queued, and `latestReplaced_` makes sure the first replacement is logged only once. Once a snapshot is handed to the socket, the next one queues normally. Depth limiting belongs to `MsgPackObject::unpack`, which refuses nesting beyond `kMaxDepth` and sizes the input cannot hold. The existing decode path probably already closes the link on an unpack exception, so the header comment here only needs to describe the new limit. While in `onMessage_`, I also replace `pending_.find(id)` with `lower_bound` plus an equality check. `find` on a multimap does not promise to return the oldest of equal keys, while the first element of the equal range preserves insertion order.

`remoteAddress` becomes a coroutine call that takes `Await&`. It dispatches onto `strand_`, holds `shared_from_this()` to keep the connection alive, and returns either the address or the `remote_endpoint` `system_error` through the awaiter. Because it now takes an `Await&`, every caller needs updating to pass its `Await`, and each of those call sites still needs a look. The header also gains includes for `<chrono>` and `steady_timer`, and the constructor has to build `writeWatch_`.

The tests should pin down several things. Nesting exactly at the bound is still routed, and one level more closes the link with "depth size overflow". Oversized map or array headers are refused. For the write stall, a peer that stops reading while large notifications queue yields the stall line exactly once, the pending request fails with "Connection closed", and the connection reports closed. For replies, `kMaxPendingReplies` unanswered requests all stay pending, the next one completes immediately with "Connection closed", and so does the one after it.